Starting a long simulation run with charts open can use a huge amount of memory before the first step. Every stored curve zeroes an array for the whole announced number of values, so 2e6 s plotted every 10 ms costs about 2 GB per curve. A run stopped early, or a settings mistake, pays that full cost. Counts a series cannot hold, or memory that cannot be had, fail with a bare internal "TDataArray.SetSize" text. Instead, memory should follow the values that actually arrive, finished series should give back what they no longer use, and such a refusal should reach the user as a translated message that they can act on, with the values already held kept intact. Charts also need a series that stores complex values.

Today `TChartData::AddSeries` takes an `int32` capacity, and for a stored series it calls `SetCount(capacity)`. That builds a zeroed array for every expected value at once. `Grow` then calls `SetCount` with the grown size, and the vector may round that allocation up. `Finish` only calls `SetCount(m_count)`, so the memory behind the capacity is never handed back. When a series hits its limit, `Grow` and the computed branch of `Append` throw `std::runtime_error("TDataArray.SetSize")`. That is not a text a user can act on. The cost comes from treating the announced count as something to allocate rather than something to aim at.

I want to keep the announced count and stop spending it up front. `AddSeries` will take an `int64` expected count, so that impossible counts can be seen and refused instead of being truncated. It will pass that count to a new `TSeries::Reserve`. `Reserve` checks the count against `MaxCapacity()` first and refuses with the catalogue text "ids_chart_toomanyvalues_%d_%d" before anything changes. It records the count in `m_expected`. For a stored series it allocates only min(expected, `InitialReserve`) values. `Grow` keeps the geometric step from `GrownCapacity`. While the announced count lies above the current capacity, it caps the step at `m_expected`, so a run that reaches exactly its count ends with no slack. It still never goes below `m_count + 1`, and once the count is passed the series grows like any other.

I considered simply swapping the up-front `SetCount` for `Data.reserve` and letting the vector grow on its own. I reject that because the vector's own growth decides the capacity, not the series. A failed reallocation then also gives no clean way back. So I write a private `Reallocate(n)`. It builds a fresh vector, reserves exactly n times `ElementSize` bytes, and turns a `std::exception` from that reserve into "ids_chart_outofmemory_%d". Only after that does it copy the old values, zero-fill the rest and swap. An out-of-memory failure therefore leaves the old data untouched. It also sets `TDataArray::Count` and clamps `m_count`. `Finish` gains `shrink_to_fit` in both branches, because shrinking the count alone keeps the block.

Edge cases. A series switched from computed to stored can count more values than it holds, so `Grow` must also refuse when `m_count + 1` exceeds the limit, not only when the capacity does. Computed series keep no array, so `Reserve` returns before allocating for them. A computed `Append` at `int32` max gets the same user text. The internal check in `TExtSeries::Append`, where the array is smaller than its capacity, becomes a `std::logic_error`, since it signals a bug rather than a user limit. `AssignTo` must copy `m_expected`. In `ReadData`, the first element is now zeroed before its 10 bytes are written, so its padding does not keep leftover bytes from the move.

Two more pieces go in alongside this. A free function `SeriesCapacityProblem` lets callers check a count against `MaxExtSeriesValues` before starting a run. A `TCpxSeries` stores 24-byte complex elements: the real part at offset 0 and the imaginary part at offset 12, each 10 bytes, with the rest zeroed. For computed complex values I pull the axis formula out of `TExtSeries::Value` into a shared `ComputedValue`, which keeps the exact (i − 1)·Step form when Start equals −Step. Callers of `AddSeries` need a look to pass the expected count and to catch `ESeriesCapacityError`, and the header has to declare all of this.

Tests should pin down the following. Announcing 200000002 values reserves exactly `InitialReserve`. Filling 3 × `InitialReserve` passes through only a few capacities, with the data's capacity equal to the series capacity times 10 bytes at every step, and ends exactly at the expected count. One more value grows past it, and `Finish` trims both the capacity and the memory to the count. A count of `MaxExtSeriesValues` + 1 is refused with the translated text and adds no series. A series already at its limit refuses the next value and keeps its values readable.